The scoring server no longer talks to one fixed SQLite store. It now works against a general score database that can be SQLite or PostgreSQL, and the ranking and device counts are computed on a schedule rather than on every query. The existing server tests still assume the old store type and an always-fresh ranking, so they no longer match how the server behaves. Bring the ranking test and the port-sharing test in line with the new store and the scheduled statistics. Also make the concurrent-upload test send scores that clearly count, so it keeps proving that no upload is lost.

Three tests in this file rest on the old store. The ranking test in StoresEachUploadKindAndRanksTheBestPerDevice stores uploads and then calls `server.store().ranking(20)` directly. It expects the best score per device to appear at once. ASecondServerCannotTakeTheSamePort binds a `server::SqliteStore&` to `first.store()`. The stress test ServesManyClientsAtOnceWithoutLosingAnUpload posts scores with `totalscore` running from zero upward. All three fit a store that computed rankings on demand and had a single concrete SQLite type.

The server now opens its store through `openScoreDatabase` and hands out a `server::ScoreDatabase`. It also takes a `statisticsIntervalSeconds` setting, so the boards and the device count are probably rebuilt on a timer rather than per request. For the ranking test, that means calling `ranking` right after the uploads would read boards that have not been refreshed yet. I want the test to force a refresh with `refreshStatistics(now(), true)` and assert that it succeeds before it reads the ranking. I will add a short comment saying the device count comes with the statistics. I prefer this to sleeping or shrinking the interval, because waiting for the timer would make the test slow and flaky. The port test only needs its reference retyped to `server::ScoreDatabase&`, and `ScoringServer` should still accept it.

The `now()` helper currently sits in an anonymous namespace further down, next to the refused-upload cases. The ranking test comes earlier in the file, so I will move `now()` to the top namespace beside `kScore`. Otherwise the earlier test cannot see it.

For the stress test, an older-database test elsewhere says the boards are built without zero scores. A `totalscore` of zero for the first upload from each client is an edge case that may be treated differently. I will offset the scores to `1000 + i`, so every upload is an ordinary positive result and the accepted count reflects only lost uploads. Reformatting the nested `Post` call is just line-length churn. The tests should pin down three things: the refresh succeeds, the boards then rank the best per device, and every concurrent upload is accepted. Other users of the old store type probably need the same rename; that still needs a look.